The background-picture history is kept in one fixed settings section. It is read when the history is created and written back, key by key, when it is destroyed. That is fine for one window but not for several. Each window should keep its own history under its own section. A newly opened window should start with a copy of an existing window's history instead of reading the settings file. A window that is closed for good should leave nothing behind in the file. The history should also be storable on demand, not only at shutdown, and in a single write.

Right now the constructor reads five entries from the "BACK" section through ReadIniString and the built-in flag through ReadIniInteger. The destructor pads to five and then calls WriteIniString once per entry and WriteIniInteger for the flag. WriteIniString only wraps WriteIniStrings with one pair, so each call loads, edits and saves the whole file: six round trips for one history. The fixed kSection also means two windows would overwrite each other's entries.

I'll make the section a constructor argument that defaults to "BACK", so the existing single construction keeps its behaviour. An optional source history gives a new window copies of items_ and builtIn_ without touching the file. The empty-name filtering and AddFolderPictures still run in both cases, and whether the folder pass adds duplicates to a copied list needs a look. I'll move the writing into its own Save, which the destructor calls unless the history has been forgotten. Save gathers all six pairs and hands them to WriteIniStrings in one call. I write the flag as the string "1" or "0", which ReadIniInteger parses back the same way. A name that StorableValue rejects is still written as an empty value, and exceptions are still caught and reported on stderr. Exposing the section with a getter and setter lets window management rename or renumber it later. I prefer this to keeping a global section and having callers swap it, because each window has to own its state. Callers that open and close windows still need updating to pass sections and to mark closed ones as forgotten.

Tests should pin down several things. A round trip under a non-default section must leave "BACK" untouched. A copy must start with the source's entries and built-in choice. A forgotten history must write nothing at destruction. An explicit save followed by reading back must return the same five entries and flag. An unstorable name must leave its key empty.